Checking whether an offset loop stays clear of its polygon is only tested on small shapes. The work to speed up the crossing search and the offsetting of long polygons adds shortcuts that skip parts of the geometry judged to be far away. Nothing yet shows those shortcuts still catch a loop that touches or crosses a polygon with many edges. I want a test of a loop with over a thousand edges against a wavy polygon of the same size in a shrink. A loop lying inside must pass. A loop that touches the border at one corner, or crosses it at another, must fail.

`mat__vec_loop_ok` takes a run (the polygon, a reach, a coordinate box) and a loop of edges, and reports through its flag whether the loop is acceptable. The existing cases in this group use small, hand-built shapes. With a polygon of many edges, the check probably finds its edges through a grid. Meanwhile the crossing search's boxes now form nested nodes of 4, 16, 64 and more edges, segment boxes are built directly, and start offsets are reused across a run. All of these exist to skip distant parts, so a wrong box or a stale cache would quietly pass a loop that should fail. Small tests cannot exercise that.

I build the polygon from a formula, not by hand. It has 1,200 corners at radius 9,500,000 plus 400,000 times the sine of 29 times the angle. The angle runs negative, so the winding should make it an island, and I assert `C_POLY_ISLAND` so a wrong orientation fails loudly. The inner loop uses the same formula with every corner moved 5,000 units toward the centre, which is well beyond the reach of 1,270 in the run. The wave matters: a plain circle would let a bounding-box shortcut look right by accident, while 29 lobes put border edges near many parts of the loop.

For the failing cases I change one corner each and leave the rest as they are. Corner 640 is placed exactly on the border's corner, and corner 100 is placed 5,000 units outside. Both sit far from edge 0, so a search that prunes distant nodes or cells must still reach them. Coordinates are rounded with `lround` into int. The loop closes by wrapping to index 0, and the run's box of ±11,000,000 holds the largest radius.

The test pins down three results: 1 for the inside loop, and 0 for both the touching and the crossing loop. It also checks that every init, add and loop call returns `E_OK`, and it frees the loops and the polygon.